Function names are being moved from PascalCase to lowerCamelCase across the search and streaming code; the occurrence matcher's helpers become same and spanAt, among others. This file has its own free Same and SpanAt that do the same job, and they now read differently from their counterparts. They should follow the new style so the two versions can be compared and searched by one name. Matching behaviour must not change.

Here Same compares two bytes. When matchCase is off it first folds A to Z onto lower case. SpanAt uses it to check the first byte, then the word start through IsSpace on the byte before j, then walks the search text. That walk includes the rule that lets a CR LF pair stand in for a search space when crLfAsSpace is set. ReplaceAllInto calls SpanAt at each position j up to L - n and skips ahead on a zero span. The matcher's same and spanAt mirror these closely, so the capitalised names here are now the odd ones out.

I rename only Same and SpanAt, plus every call to them: two calls to Same inside SpanAt and one call to SpanAt in ReplaceAllInto. I leave IsSpace and ReplaceAllInto alone for now. The matcher's counterpart, isWhiteSpace, covers the same bytes but has a different name, so the rename does not help comparison there. ReplaceAllInto may also be called from other places. I still need to check its callers before touching it, and I don't want to widen the rename without knowing that. Because these helpers are probably inline in a header, anything else that calls Same or SpanAt by name, such as a test or a comparison harness, has to be updated too. The compiler will flag any call I miss. I also need to check that the new lower-case names don't clash with anything else visible where this file is included.

No logic changes, so no new test is needed. What matters is that everything builds and that any existing tests of replacement or matching give the same results as before. That covers case folding, whole-word starts and the CR LF-as-space rule.